Ctrl+C on the HTTP MCP server should end it cleanly, as on the standard input/output server: take no new calls, let running experiments finish and return their answers, then exit with status 130. A second Ctrl+C should end it at once and report the lost answers.

Right now the HTTP branch of `exec` calls `mcp.run` itself with transport, banner, host, port and path, inside `task::mcp::service::run`. Ctrl+C there is probably left to the framework, with no promise that a running call answers. The standard input/output road has its own `end_on_interrupt`, which waits on the experiment lock and then ends the process. That only covers one road, and waiting on the lock does not stop new calls from coming in. I am replacing it with `service::serve(mcp, options)`, which installs the handler, calls `mcp.run(**options)`, and applies the same semantics on both roads.

For that, this branch builds its keyword arguments into a `py::dict` instead of calling `run` directly. The values stay the same. The standard input/output call site also has to move to `serve`, and the lock no longer leaves `build`. Tests should cover four cases. An idle service gets Ctrl+C and exits 130 with nothing on stderr. A running call finishes and its caller gets the answer, with one stderr line naming it. A second Ctrl+C exits 130 at once and names the lost calls. The singular and plural wording should be checked for one call and for several.